Reading pages spends too much time on per-tag work that most tags never need. Every start tag goes through the tokenizer's special-tag handling, even though only unknown tags, the title, script, style, template, svg and option need it. The attribute reader also scans each tag's text several times looking for names it rarely finds. Tags with no attributes still pay for a full clear. The title's text is also passed on as an ordinary start tag that carries text rather than attributes, which every consumer has to special-case. I want the common tag path to be cheaper, with the title reported as a token of its own.

Today `ReadMarkup` looks up the tag and then switches on it for every tag it reads. Unknown tags are dropped, the title's content is read up to "</title" within `kLongestTitle`, script, style, template and svg are passed over with their content, and option passes over its label. Most tags fall through to `default`. The title is returned as `HtmlToken::Kind::StartTag` whose `[begin, end)` holds its text rather than attributes. That is why `ReadUsedAttributes` has to check `Tag::Title` first and clear. It also means the layout handles the title inside its start-tag switch.

For the dispatch I want one comparison on the hot path. If `Tag::Unknown` is zero and the special tags sit together at the end of the enumeration, from `Tag::Title` through `Tag::Option` as `kLastTag`, then a single unsigned test catches them all. That test is `tag - 1 >= Title - 1`: zero wraps to the top and everything from Title upward is at or above the bound. Everything else skips the switch entirely, and I mark the branch `[[unlikely]]`. This depends on the enum's order, which still needs a look and probably a reordering. A `static_assert` on `Unknown == Tag{0}` and `Option == kLastTag` guards the two ends, but not that the ordinary tags all sit below Title; I have to keep that by hand. The bodies of the cases stay as they are: the "<svg/>" versus "<script/>" rule, the title's retry over more text and its pass-over of a longer title. The one change is that a found title now becomes `HtmlToken::Kind::Title`. The token header gains that kind, and the layout handles it in its token switch as the title property instead of under `Tag::Title`.

With the title separate, `ReadUsedAttributes` can become an inline wrapper. An empty tag just clears, and everything else goes to an out-of-line `ReadAttributesOfUse`. To make that clear nearly free, `TagAttributes` tracks `any` and skips the fill when nothing was set. `ReadTagAttributes` sets `any` whenever it records an attribute. It also sets `looks` when a style, align or colour is there, so the layout can ask that one question cheaply. I make `ReadTagAttributes` noinline so that the rare full read does not swell its callers. Its five-letter branch currently compares against eight names in turn, and "class", the most common, fails every one. Switching on the first letter (lowercased with `| 0x20`) means "class" costs one dispatch and one compare.

The decision whether to read a tag's attributes at all now scans once for two letter pairs instead of once per pair. The pairs are "id" for places and "yl" for style, with either standing in for the other when only one is wanted. A new `FindLetterPairsReadingPast` does this scan and reads up to a chunk past the tag's end, as the tokenizer already does. The buffer must therefore stay padded that far. "gn" for align is looked for only under looks and only on P, Div and headings. Align on other tags then no longer causes a read on its own, which is intended: align only matters on blocks here. The `used` list of tags read regardless stays the same.

In the layout, the paragraph's "end the one before" check moves into the P case and uses `HasLook`. Mark now starts a look of its own when looks are wanted and it brings no looks itself. `Refresh` caches whether formatting is layered, so `Deeper` and `Shallower` test one flag.

Tests should pin `FindLetterPairsReadingPast` against a plain byte-by-byte model. The model finds either pair in either case, and the text past the end is filled with bytes that would complete a pair, so a scan that reads past must still stop at `end`. I also want checks that a title yields a Title token with its text and that an unknown tag is still dropped. Self-closing svg should still keep what follows it, and tags without attributes should still clear what an earlier tag left.